The panel's socket tests carry more low-level plumbing than they need, which makes them hard to read and easy to get subtly wrong. The two cases where a process running as user nobody either listens on the panel's socket or connects to it are near-copies. One of them builds a Unix socket address by hand even though a helper for that already exists. The permission checks go through raw stat calls, and the one-off client waits on a polling loop. I want the same cases tested with the same outcomes, in less and plainer code.

Today askAlone connects a QLocalSocket and then spins QTest::qWaitFor for up to 60000 ms until the state leaves ConnectingState, and only then checks for ConnectedState. A local connection does not need the panel's event loop to turn: the kernel puts it in the backlog of the listening socket. So a plain blocking waitForConnected gives the same answer without the lambda or the double state check. I will leave a short comment saying why blocking is acceptable here, since a reader might otherwise worry that the panel in the same process never gets to run. The rest of askAlone, the write and the wait for an answer, stays as it is.

The check that a successful setup made the folder private currently fills a struct stat twice and masks st_mode with 07777 against 0700 and 0600. std::filesystem::status(...).permissions() says the same thing directly, comparing to perms::owner_all and to owner_read | owner_write. That removes the empty brace-initialised struct and keeps the intent readable. sys/stat.h still has to stay because mkdir and chmod are used further down.

The larger duplication is the pair of forked children. "nobody listens" creates the folder with mode 0700, binds with socketAt(path, false) in the parent, and has the child setuid to 65534, listen, accept, and exit 0 if recv returns 0. "nobody connects" opens the folder and socket up with modes 0755 and 0666, hand-fills a sockaddr_un with strncpy, and has the child setuid, connect, send a status line, and exit 0 if recv returns 0 or less. I will fold both into one branch keyed on a listens flag. The connecting child will get its socket from socketAt(path, true) after dropping privileges, so the hand-made address goes away along with the <cstring> and <sys/un.h> includes. Creating that socket as nobody instead of before the fork makes no difference to what is tested.

The exit rule needs care so that neither case becomes looser. If setuid fails, or listen, accept or the connect fails, end is -1. In the connect case a failed send means the request was never asked. Either way got is forced to 1 and the child exits 1, as it did before. When listening, only a clean close with recv returning 0 passes, and a negative recv still fails. When connecting, both 0 and a negative result pass, because the panel may close or reset. In the connecting case the parent's fd is -1, so the close after the fork is a no-op on an invalid descriptor. I accept that rather than adding another branch.

Other test files are getting the same treatment at the same time: shared helpers for listing a folder and reading a file's bytes, and Program::environment for the tool runs. So this cleanup is one part of a wider pass, not a change in behaviour.

What the tests must still pin down is unchanged. After a successful setup the folder is 0700 and the socket 0600. A foreign listener gets a client that sends nothing and goes away. A foreign client that reaches a socket left open gets its connection closed without an answer. Both children must still report failure if they cannot even set themselves up. I will run both setups, and the made-private path, to confirm that they pass just as before.